When Tarnwick follows an export to its end, the export's log is read from raw bytes, without regard to the character set that Oracle writes it in. That character set comes from NLS_LANG, which the export inherits from our environment. The log may therefore be misread. The dump itself is never looked at either, so an export that exits cleanly but leaves a bad or missing dump can still pass. The wanted outcome is that the end of an export, in the window and under "--wait /A" alike, is judged from its log, read in the charset NLS_LANG names, and from its dump.

Today main builds a PosixLogReader and hands it straight to LaunchFollower, both for the window and inside Waiting for "--wait /A". Waiting also passes &run as a LaunchEndListener, so that WaitedRun hears about each end. The follower itself has changed shape. It now takes BackupFiles and a LogReading, which bundles a reader, a TextDecoder and a charset, so it can judge the dump and decode the log. It no longer takes a listener; callers register an EndListener through whenEnded. This file has to catch up with both changes.

The follower is built in two places, so I'll gather what it reads from into one ExportFiles struct: PosixBackupFiles, PosixLogReader, IconvDecoder, and the LogReading over them. Doing it in one place keeps the window and the waiting run from drifting apart. The charset comes from CharsetOfNlsLang applied to NLS_LANG. An unset variable becomes an empty string, and I assume CharsetOfNlsLang treats that as "no charset", which I still need to check. exportWarning reads the same variable but keeps its optional form, since NlsLangWarning tells unset and set apart. Member order matters. LogReading holds references to logReader and decoder, so they must be declared before it inside ExportFiles. Likewise exportFiles must come before follower in Waiting, which means the declaration order of Waiting's members needs checking against the initializer list. WaitedRun now exposes ended() rather than the listener interface, so Waiting registers a lambda that forwards to run.ended. That lambda captures this, which is fine because follower lives inside Waiting.

In tests, the waited rig uses fakes that match this wiring, and it seeds a dump that looks valid so that the exit status still comes from the child's status alone. The things to pin down are three. Under "--wait /A" a failed export must still give exit status 1. The listener must be told of every end. A NLS_LANG naming a non-UTF-8 charset must make the log be decoded through iconv before it is judged.